Building the local-notification schedule reads every shown row from today on, in one fetch with each row's event and contact. A user with hundreds of rows pays for all of them on every reschedule, although at most 63 notifications plus the final reminder are ever kept. The schedule should read rows in sort-date order only as far as a further row could still change the result, and the output must stay exactly the same. That includes a row far down the list whose early alert window opens before the cut, and badge numbers that must keep counting such rows.

Today `build` fetches all non-hidden rows with `sortDate >= today`, sorted by sort date, and prefetches `event` and `event.contact`. It copies them into a vector, computes the base badge from `alertedEventsCount`, logs the "Metadata" event, and then walks every row to collect pending alerts and badge days. Only then does it sort, cut to the 63 earliest and add the final reminder. The fetch and the walk grow with the whole table, not with what is kept, and that is the cost to remove.

A plain fetch limit would be wrong. A row's alerts can fire well before its sort date: with `days[0] = 30`, a row on 20.4. alerts at 08:00 on 21.3. So I will read in pages, starting at 256 rows and doubling up to 4096. After each page, a helper (`lastKeptDay`) gives the day of the 63rd-earliest notification so far, counting both pending alerts and badge days. It returns nullopt while there are fewer than 63, and in that case reading must go on. Once even the earliest possible alert or badge day of the next unread row, which is its sort date minus the largest early window, falls after that day, nothing more can be kept or change a badge number, so I stop. Doubling pages keeps short lists cheap and bounds the number of round trips for long ones. The base badge and the analytics logging still have to happen. The header comment needs a line saying the rows are read only that far.

The test has to make the early alert of a far-down row matter. I will use 800 day-of rows, ten a day from 16.3., plus one row on 20.4. with a 30-day window at 08:00. The first five days each give a badge notification and ten alerts. On 21.3. the badge must read 61, because it counts the late row. The late row's alert must come at 08:00, before that day's 10:00 alerts. The cut falls among those alerts, so the final reminder lands at 12:00 on 21.3. and the list holds 64 entries.